In "Загрузка снимков" the photo list numbers its rows 1, 2, 3 in the order the files were loaded. The photo views' captions and the Plan's standpoints use the numbers the photos get from their directions, so the list can disagree with the rest of the window. A click or delete then acts on the photo at that row position. The list should keep the photo order and show each photo's real number, or no number before the photos are numbered. It should stay correct after more photos are loaded, after a click, and after reopening a saved document.

Right now `BmpPathDlg::FillPhotoList` walks `photoSet.ImagePaths()` and calls `AddPhotoRow` for each path. `AddPhotoRow` writes `row + 1` into the first column. `SelectedNumber` reads that text back as an int, and `OnClickPhotoList` and `OnDeletePhoto` pass `n - 1` to `ShowPhoto` and `DeletePhoto`. So the first column is only a row counter, yet it is treated as a number and as an index. Loading appends rows through `AddPhotoRow` with empty orientation and node cells. A photo loaded later therefore gets the next counter value even when its direction puts it in the middle. Nothing refreshes the list when the numbering changes while the dialog is open.

The cause is that the label and the index are the same value, and that value is not the one the photo views use. I will rebuild the list from `frame_.photoSet.pages` and skip pages without a picture. The first column will show `pageNumber` only when it is at least 1; otherwise the cell stays empty. That way the list never promises a number that the later numbering gives to another photo. The page's position goes into the item's `Qt::UserRole`, and selection reads it back through a `SelectedIndex` that returns -1 when no row is selected. With this, click and delete no longer depend on what the cell shows. I could keep the counter and remap it to pages, but that would still show numbers that contradict the captions. The orientation and node columns are then indexed by page position. That probably fits `OrientMarks`/`NodeMarks` better than the old filtered-path index did, but I still need to check it.

Loading will call `FillPhotoList` instead of appending one row, so the orientation and node columns are filled too. A new `CMainFrame::PhotosChanged` refreshes the open dialog. It probably needs to be called from wherever the numbering or the photo set changes, and I need to find those places. Because a refill drops the old rows and their selection, the delete button has to be disabled afterwards.

Edge cases: photos loaded before orientation should show no number at all. A mixed state, where two photos are numbered and a newly loaded one is not, should show "1 left", "2 third", "- right". A reopened document should show the numbers it was saved with. A page without a picture must not appear in the list, and it must not shift the indexes of the photos that do appear.

The tests should compare the list against the rest of the window, not against hard-coded ideas alone. For each row, the path should match the next picture-bearing page. The caption of each photo view should equal its row's number. Each Plan standpoint label, found through `FindByOwnerList`, should match too. The scenarios to pin are these. First, three photos loaded out of order in one go: unnumbered, then numbered by `orient`, then after a save and restart. Second, the outer two photos first and the middle one later, while the list is open. Third, a click on the third row should show third.jpg in the right view with caption "3". Menu choices go through the `usermenu` helper so that the menu path itself is exercised. Each scenario should also check that no unexpected messages appear.

I also want a guard that the Plan survives what this dialog does to the window. The dialog lays the window out again when opened from the toolbar's "Снимки" button, and deleting a photo recomputes orientation. After each of these steps, and after reopening and re-running the layout commands, the mono point's cyan pixels should be drawn near its Plan position. Moving the cursor over the point should report its world coordinates to within one pixel.